On the base facilities grid, the black badge with a square's build days sits flush in the cell's top-left corner. It can look like it belongs to the neighbouring square. It should sit just inside the tile's own frame so each count clearly belongs to its square.

Today sgFacilitiesDrawCell measures the days text with painter.boundingRect against the whole cell rect, aligned left and top. It then fills that rectangle black and draws the white digits over it, so the badge starts at the cell's very corner, on top of the tile's frame. I want to shrink the rect by 2 pixels on the top and left before measuring. That keeps the same alignment and the same fill-then-draw, with the badge just inside the frame. I'm choosing an inset over moving the picture or adding padding to the text, because it touches only the badge.

The tests that pin the badge's position have to follow. This one works out the expected text box from QFontMetrics over a 29-pixel cell, so it should measure from the same inset origin, and the black check moves from pixel (0,0) to (2,2). The other test's black probe at (1,1) now falls outside the badge, so it moves to (3,3).